When both the main-screen help and the graph help are open, they share one session-wide topic. Whichever window opened last decides which pages the other window's links show and where its Exit Help returns. Each help window should keep its own pages and return to the window that opened it.

Right now mnuQTXHelp_Click sets session().help_topic to help::kMainTopic before showing frmQTXHelp, and the graph menu sets it to kGraphTopic. show_help_page stores the item in session().help_item, and the viewer presumably reads both values. return_to_caller looks at help_topic to choose between frmGraph and the main window. Opening the graph help after the main help overwrites the topic, so the main help's links show graph pages and its exit goes to the graph. The fix is to give the state to each window. The help forms pass their own topic constant to show_help_page, which hands it to viewer.show_page. The opener is recorded through opened_from and passed to return_to_caller as caller_. With that, this menu handler only calls Show(), and the help_text include is no longer needed here.

One edge case is a caller that has been unloaded or hidden since it opened the help. In that case return_to_caller falls back to the main window. Since the main help has no opened_from call here, I expect its caller_ to stay empty, so it goes to the main window and leaves the window in front where it is. Tests should drop the session help_topic and help_item checks. They should also open both help windows and confirm that each one's links show its own topic and each exit goes back to its own opener.